When the media library could not be opened at start-up, every write from the video settings page and its dialogs still goes ahead. That covers adding or renaming folders, adding URLs and importing videos from a share. Each one then fails with a database reason the user cannot act on. Instead, each write should say in one line, where the user acted, that nothing was stored because the library is not open. It should say this before it asks anything, reads a share or stores anything.

Today the folder dialog's btnConfirmClick goes straight into WriteOutcome against data::SharedDatabase.MediaConnection(). TfrmAddURL::btnAddClick builds a Channel from the fields and tries to store it. TfrmImportVideo::imgStartImportClick runs media::CheckSharePath and then reads the share. When the connection never opened, each of these only finds out at the write, and the user gets a generic failure. The cause is that nothing asks whether the library is open before acting. I'll use the shared media::LibraryNotOpenWriteLine(db), which is empty while the database is open and otherwise gives the "Nothing was stored…" line. Each entry point checks it first and reports it with its own SayWriteFailed, or in the import dialog's case on lblCurPathofReading. That way the wording stays in one place.

The page itself gets its own LibraryWritable guard so that it doesn't open these dialogs or ask questions in the first place. The dialogs still guard themselves, because they can be reached directly. In the import dialog the check goes after clearing the label and before CheckSharePath, so no share is read. A test should drive every write with the library closed. It should assert that the line appears, that no dialog or file chooser opens, and that the stored rows are unchanged.